The Central Station link has no traffic log. The other stations can write what goes over the wire to a log file, but for the CS2 we cannot see which 13-byte frames were sent or received. That includes frames the program drops, such as a DLC above 8. The log should hold every whole frame exactly as it came, one entry per frame, however the bytes were split across reads, and every frame sent. The receive path must still keep up under a flood of unused frames. Layout reports from the station (stop, halt, overload, silence, a dropped connection) should be checked as ending a run correctly.

Today `Cs2Verbindung::empfange` hands each read to `Cs2Leser::fuettere`. That function appends the bytes to its remainder, cuts whole 13-byte pieces and decodes each one with `cs2Dekodiere`. A piece that does not decode, such as one with a DLC above 8, disappears without a trace. On the way out, `schreibe` puts bytes on the TCP socket or the UDP datagram and records nothing. So a traffic log has nowhere to hook in that sees frames as they really were.

I could log the decoded `Cs2Rahmen` values and encode them again for the log. That loses exactly the frames worth seeing: the malformed ones vanish, and the log would show my own encoding rather than what arrived. Logging each raw read is no better. A frame split across two reads would become two half entries, and two frames in one read would become one line.

So I want the cut separated from the decode. `Cs2Leser` gets a second entry point, `zerlege`, which returns every whole 13-byte piece as it came, DLC above 8 included. `fuettere` becomes `zerlege` followed by decoding, so its behaviour should stay the same for its callers. `empfange` then walks the pieces: it logs each one, decodes it, and skips it when decoding fails. `schreibe` logs before it writes, which covers both TCP and UDP.

The edges the log has to get right follow from that cut:
- A frame arriving in two reads appears once, when it is whole.
- Two frames in one read are two entries.
- A DLC-9 frame is logged but never reaches the `rahmen` signal.
- The sent ping and the ping answer are there too.

The `verkehr` test pins all of this over TCP. It writes six bytes, waits so they are read alone, then sends the rest of one frame plus two more in a single write. It checks the log line by line after the header, ignoring the timestamp.

Because every received piece now passes through the logger, I also want a `flut` test. It sends 5000 rounds of S88 events, another controller's speed answers, DLC-9 frames and unknown commands, followed by one stop report. The expectations are:
- The `rahmen` count is exactly 1 + 3 × 5000 + 1.
- The track reporter sees "Gleis: aus" once.
- The link stays up.

The bench probably gains a St&op-to-speed-0 measurement for the CS2 as well.

I also want to extend `fahrtZumSimulator` beyond St&op to reports typed at the simulator's terminal: stopp, halt, ueberlast, stumm and, on TCP only, go and trennen. Each row carries the expected cause. `Cs2Aufbau` must be built before the link, since the link now reports to its track reporter and must not outlive it. For "stumm" I shorten the ping interval to 100 so the link is lost after three pings quickly. The expectations per row are:
- A stop, halt or overload report ends the run with the speed-0 frame twice, once at once and once as the pass ends.
- A silent station still receives the stop frame, built with the link's own hash.
- A dropped TCP connection sends nothing more.
- "go" lets the second line run normally.

Finally I add encoding vectors for the direction and function commands from sections 3.5 and 3.6 of the description.